While a page is being rendered in the background, main-thread work that reads the document one call at a time, such as a search stepping through pages or a text selection being dragged, runs poorly. The renderer can grab the document back the moment the main thread lets go, so the main thread waits on it. Or the render keeps being stopped and restarted between every two reads, each restart paying for a fresh page-sized clear. Searching and dragging should stay responsive during rendering, and a render should resume only once the main thread has stopped touching the document.

Today `PopplerLock` wraps a plain `std::mutex`. `interrupt()` counts itself in `waiting_` so the renderer can poll `contended()` and give way. `take()` simply locks the mutex. A mutex is not fair, so a render that has just yielded can take the lock straight back and starve the main thread. To blunt this for search, there is a `Hold` guard: the main thread keeps the lock across a run of `find` calls, and a `held_` flag makes nested `interrupt()` calls return an empty lock. That works only where someone remembers to wrap the loop, as `Finder::slice` does through `doc_.hold()`. A selection drag or any other sequence of separate calls still restarts the render between each pair of reads, and every restart pays for Poppler's page-sized clear.

Rather than spread more scoped holds through callers, I want the renderer to back off on its own. `interrupt()` will stamp `lastInterrupt_` with a steady-clock time in nanoseconds, kept in an atomic int64 because the renderer reads it from its own thread. `take()` will loop: if nobody is waiting and at least `kQuiet` (25 ms) has passed since the last interrupt, it locks and returns. Otherwise it sleeps 1 ms while contended, or the remaining quiet time if not. That gives the main thread priority and lets a burst of reads finish before the render resumes. `Hold`, `held_` and the reentrancy early return can all go. This means `interrupt()` must not be nested on the main thread any more. The document's `hold()` accessor and its use in `Finder::slice` have to be removed, and any other caller of `hold()` probably needs a look too.

A test should pin down three things. A `take()` begun while `interrupt()` is waiting does not win the lock first. A `take()` right after an interrupt is released waits about the quiet period. A `take()` with no recent interrupt returns at once, keeping in mind that `lastInterrupt_` starts at zero.